The AES-NI code keeps separate encrypt and decrypt copies of everything. The schedule has single-block and multi-lane versions of each direction, and the ECB driver exists twice, with the two copies identical except for which instruction or method they call. Any tuning, such as unroll hints or lane handling, has to be made twice and kept in sync by hand, and the copies have already started to look like drift waiting to happen. I want one implementation that serves both directions. It must behave exactly as before, existing callers must not change, and it must not run slower.

At present Schedule<Nr> has four methods. Encrypt and Decrypt take a single __m128i, do the initial xor with k[0], run aesenc or aesdec for rounds 1 to Nr-1, and finish with the matching "last" instruction. EncryptLanes and DecryptLanes do the same thing across kLanes blocks. They go round by round, with GCC unroll pragmas, so the independent blocks overlap in the pipeline. Above the schedule sit EcbEncrypt and EcbDecrypt, which are the same loop apart from the method they call. CbcEncrypt uses the single-block Encrypt. CbcDecrypt uses DecryptLanes for its bulk loop and Decrypt for the tail.

The cause is that direction is hard-coded where it could be a compile-time parameter. The encrypt and decrypt paths have the same shape, because the decrypt schedule is already in the form the equivalent inverse cipher expects. The table-based fallback in another file is being folded into one TransformWords<Nr, Forward> along the same lines, so giving this file the same shape keeps the two backends parallel.

My plan is a single Apply<bool Forward, size_t N>(__m128i*) on Schedule. It picks aesenc or aesdec, and aesenclast or aesdeclast, with a ternary on the template bool. That bool is a constant, so the compiler drops the unused branch and the generated code should match the old per-direction methods. A thin overload Apply<Forward>(__m128i) forwards to the N=1 case through the address of its argument and returns it. This gives one loop body for both the single-block and the lane paths. I considered keeping a separate single-block loop, but that is the duplication I am trying to remove. For N=1 the unroll pragmas simply flatten to a single iteration, so nothing is lost. I considered a runtime flag and rejected it, because the branch would sit inside the hot round loop.

On the ECB side there is one Ecb<Nr, Swap, Forward>. I keep EcbEncrypt and EcbDecrypt as alias templates, so whatever instantiates them by name keeps compiling without edits. CbcEncrypt and CbcDecrypt need their calls rewritten as Apply<true> and Apply<false, kLanes>/Apply<false>. Inside those templates the member template call on the dependent s needs the `template` keyword.

For edge cases, the tail loop for blocks that are not a multiple of kLanes has to keep working, and it now goes through the N=1 path. Block counts of zero still skip both loops. CBC encryption stays strictly serial, because each block depends on the previous ciphertext. Nothing about key layout changes, since Apply reads k[0]..k[Nr] exactly as before.

Tests should compare every mode against known-answer vectors for AES-128, AES-192 and AES-256 in both directions. They should cover block counts below, equal to, and just above kLanes, plus larger multiples, so that both the lane path and the tail path are exercised. Swap should be tested on and off. A round-trip test of decrypt(encrypt(x)) and a CBC check that the IV is updated would also pin things down. If possible, the generated assembly or benchmark numbers should be checked to confirm the templated version still interleaves lanes as before.